When the lock file in the settings folder is held by a copy that cannot be reached, a new start quietly exits as though it had shown the running window. This happens, for example, with another machine's copy in a shared or restored home. The user is left with nothing on screen and no way forward. The start should say what is happening, offer to take the lock over, and end with a failure if the user declines.

Today `SingleInstance::claim()` returns a bool. It takes over a lock left by a copy that no longer runs. Otherwise it asks the running copy to show itself "when it could be reached" and returns false, and `runProgram` treats false as a clean second start and returns 0. Reaching the copy and failing to reach it look the same to the caller. A lock held by an unreachable owner, such as another machine's copy, therefore ends every start silently. I change the result to an enum with `Run`, `Shown` and `Refused` so the caller can tell the outcomes apart. `runProgram` returns 0 for `Shown` and 1 for `Refused`. A second bool would muddle the meaning, so I prefer the enum. I also declare `instanceSocketName` so other code can use the same socket name.

The contact step becomes `reachRunningCopy(bool patient)`. The flag probably lets a second, longer attempt run before we conclude nobody answers, so a slow local copy is not mistaken for a foreign one. `askToTakeOver` uses the new `askQuestion` helper, where No is the default and Escape means no, so the cautious answer is the easy one. Tests should pin down three cases: a live local copy yields `Shown`, a stale lock yields `Run`, and an unanswering holder plus a "no" answer yields `Refused`.